The flood routing treats the gate as the only structure on the weir, so it is missing two things. One is the discharge of a fixed crest beside the gate. The other is a gate coefficient that varies with the leaf's angle. Users want to describe these in the operation file. They want the crest outflow to count in the routing and to appear in the flood series output. When a curve is read outside its range, the error should name the real quantity and unit, such as an angle in degrees, not always a level in metres.

The helper `pair_texts` splits a cell into its items and sits in the anonymous namespace. `read_level_pairs` uses it. `table_value` interpolates a `LevelTable` by level. Its out-of-range `RouteStop` message is hard-wired to "the level … m is outside …", with metres on both bounds. That wording is wrong for the new tables. The coefficient curve is keyed by degrees, and the vibration band holds overflow depths, not levels. A fixed crest written as "LENGTH LEVEL C" is not LEVEL:VALUE pairs at all, so its reader in another place needs the raw items.

So I move the splitter out of the anonymous namespace and rename it `cell_items`, because it yields items and not only pairs. `read_level_pairs` keeps calling it. I add `table_value_of(table, at, what, unit)`, which builds the message from those arguments. `table_value` becomes a thin call with "level" and "m", so existing callers and their message stay byte-identical. This is better than copying the interpolation for an angle table, or forcing every caller to pass the wording. Both functions need declarations in the header. Hiding `between` stays as it is.

Tests should pin several things. A level out of range must still give the exact old message. An angle out of range must give "the angle … degree is outside … ( … to … degree)" or whatever wording the caller passes. The check uses inclusive bounds, so the endpoints themselves must interpolate. `cell_items` must split a crest cell into its three fields.